A full recalculation of a chart function over a long series is slow when its script takes moving averages of price columns, because every bar re-adds its whole window. Full runs should be faster, and every value must stay bit-for-bit the same as today.

Today `ReExecute` runs `Execute` bar by bar, and each average goes through `SumAverage`, which adds Period values from scratch. That makes a run cost roughly bars times Period. A running sum would be cheaper, but it changes the order of the additions, so results could differ in the last bits and break saved or compared output. The new `TWindowSums` keeps each window's addition order and start but works out eight neighbouring windows together as independent chains. Results stay identical, and it is only valid while the column stays unchanged.

So this class needs to know when a full run begins and ends. I am making `RunBegins`/`RunEnds` virtual on the base class. My overrides must still call the base so the script's `BeginRun`/`EndRun` happens. They also clear `FRunSums` and track `FRunDepth`.

`RunSums` returns the shared sums only while a run is active and only for a price column of the bound series. A computed series may change during a run, so it must fall back. Windows whose block would run past either end of the column also fall back. `View` is static, so passing the sums through `Column` still needs a look.

Tests should pin down that full-run values equal the uncached values bit for bit, for several periods including bars near both ends. They should also check that after a run, for example on `LastAdd`, nothing stale is served.